When a chosen output file is the same as a file being read, the refusal message is worded differently in different windows and does not tell the user what to do. One consistent message is wanted, saying the output matches an input and asking for a different name.

Right now ResultTargetFree builds a single refusal string up front from resultPath, "結果のファイルが読み込むファイルと同じです：" followed by that path. It uses the same string whether the result collides with the list file or with one of the photographs. VectorOut::runPicture writes its own variant for the picture and its optional ".csv" companion, rebuilt from Text10.text(). So the wording drifts between windows. Rather than fixing each literal by hand, I want one shared helper that takes both the output path and the colliding input path. ResultTargetFree passes listPath or e.name, and runPicture passes out and input, so each call site names the file pair that actually clashed. The text is then only built when a refusal happens. I still need to check that the helper is declared somewhere both files include.

The tests should pin the exact new text, "書き出すファイルが読み込むファイルと同じです．別の名前にしてください：" followed by the path, for both the list collision (ok.csv) and the photograph collision (p1.bmp). They should also confirm that nothing is written before the refusal.